There is no way to get a random number from the system. The resolver's rotation counter starts at zero in every process, so many short-lived processes that each make one lookup all hit the same DNS server first. DNS query ids that outsiders cannot predict also need one. A helper should give an unpredictable 64-bit number, and it should still work on kernels that lack a kernel random call.

The base system helpers can list open descriptors and format errno text, but nothing in them gives a random number. The resolver's rotation counter, lookups_, starts at zero. With rotate set, every process that makes one lookup starts at the same server. I want a single call that returns a uint64_t from the kernel's source. It lives beside openFds, uses getrandom with flags 0, and goes through the usual retry wrapper for EINTR. It blocks only early in boot, until the kernel has gathered its first entropy.

An eight-byte request either comes back whole or fails, so I compare the result against sizeof n. On any shortfall, including ENOSYS on kernels before 3.17, I fall back to mixing CLOCK_MONOTONIC nanoseconds, multiplied by the golden-ratio constant, with getpid. That number is weaker, but it still differs between processes. The header declaration needs cstdint. The Resolver constructor then seeds lookups_ from it. A test can check that two calls differ, and that resolvers built in separate processes probably start rotation at different servers.